When a button box connects with a stored profile that lists fewer colours than the box has LEDs, the box lights only those LEDs and leaves the rest black. Opening the page or connecting then resends the editor's padded colours, so the unlit LEDs change colour although nobody edited anything. Connecting or opening the page must leave the box's LEDs exactly as they are. A real edit should still send the page's colours.

The live preview in button_box_page sends SetLedsTransientCommand whenever the box is connected, leds differs from status.led_colors, and either the page is synced to the device profile or the user edited something this frame. For a short stored list, the editor fills the missing LEDs with the default colour, while the worker's status keeps them black. So leds and status.led_colors differ only because of this padding. With synced_device_profile set, the page sends that padded list on its own, and the box's dark LEDs get lit. I don't want to drop the synced resend completely, because that is how the preview keeps working while synced. Instead I'll suppress it only when nothing meaningful differs. That means the page still matches the device_snapshot it took over, status.led_colors matches led_colors_from_profile of that snapshot, and the box would look different if the padded leds were sent. Both lists need padding to LED_COUNT with black before I compare them, to match what the box lights.

An edit in the current frame must still send everything, including the padded LEDs. The test should connect a box with three stored colours and run a few frames. It then checks that the active profile name is right, that the page's colours have been fitted to 29, that there are no unapplied changes, and that nothing was sent. After that it colours one LED and checks that the preview carries the new colour and that LED 0 keeps its stored colour.